Two SString behaviours have no test today. The first is where case-insensitive comparison stops folding. Only A to Z should fold, so the neighbouring punctuation '[' and '{' must still differ. The second is what Replace does when the replacement character is zero. The text should end where the zero lands, and the reported length should match that. If the length disagrees with the text, later edits and comparisons go wrong.

The comparison test already covers non-ASCII bytes ("\xE9" against "\xC9") and the fold direction ("_" against "A" gives -1 without case). It does not cover the exact ends of the alphabet. An off-by-one in the letter range would treat '[' or '@' as a letter. '[' folds to '{' under +32, so the two would compare equal without case. I am adding "AZ" against "az" to show that both ends fold: bytewise -1, equal without case. I am also adding "[" against "{", which must give -1 in both modes. I still need to look at the fold routine to confirm its bounds are inclusive A and Z.

For Replace, I give a zero as the new character, starting at position 2 in "a/b/c.d". I expect one replacement, the text "a/b", and GetLength equal to 3, not the old 7. The stored length must follow the terminator and must not keep counting bytes past it. After that, replacing zero with 'x' must find nothing and return 0. If it found the terminator or the leftover bytes, it would bring back the cut-off tail. If Replace only swaps bytes today, it probably needs to shorten the length at the first zero it writes and stop there.